Working out the tempo of a song file takes longer than it should, because the analysis seems to do more reading and arithmetic per window than it needs to. I want file analysis to run faster without changing any result. For the same song, bpm, confidence, deviation and window count must be bit-for-bit the same as before. Stereo songs whose channels differ, and windows that start deep into the file, must come out exactly as they do today. Users and saved results depend on the numbers staying put.

As far as I can tell, the worker behind analyseFile works through each planned window by going back to the AudioFormatReader for every frame, the same route analyseWindow takes. That repeats disk reads and format decoding for overlapping frames. The mono mix and the magnitude spectrum also work one sample at a time. I plan to read each window from the song once into a buffer and serve the frames from memory. Next to the new code, the mixing and magnitude steps get SSE2 versions. These must keep the existing arithmetic: the channel mean is summed in double and rounded to float once, and each magnitude is the double-precision square root of re² + im², rounded to float the way hypotf rounds it. That arithmetic matters more than raw speed, because any drift would change the reported tempo.

The risk is subtle. A wrong frame offset inside the buffered window, or a mix-up between channels, could still give a plausible bpm. It would also pass the existing tests, which mostly use identical or mono channels. So the check has to compare exactly, not within a tolerance.

The test writes a 26-second, 24-bit stereo drum rhythm at 112 bpm and 22050 Hz. It adds seeded noise to the second channel only, so the two channels differ. It runs analyseFile, then builds the expected answer the slow way: planWindows over the reader's length (asserting four windows), analyseWindow on the reader for each one, isUsableEstimate to filter, and combineEstimates. It then asserts EXPECT_EQ on bpm, confidence, deviation and windowCount. If the window boundaries or the last partial frame are wrong, this shows it directly.